Writing the configuration file to a memory card leaves litter and fails badly. Each write uses a long temporary name next to the target, and an interrupted write leaves that file on the card for good. Failures come back as finished English sentences, so the interface cannot word them itself or say whether the old file survived. A full FAT root folder is reported as a full disk. A failed folder flush goes unreported. Reading a file pulls in all of it, however large, and can hang on a pipe. I want writes that clean up after themselves and report failures precisely, and reads that are bounded.

Today most failures go through writeError, which maps errno straight to a finished sentence wrapped in Error. The caller gets text and nothing else: no cause it can test, no folder, no system error number, and no word on whether the old file is still intact. The temporary name is the target name plus ".tmp-" and twelve hex digits. On a FAT card that is a long name and costs extra directory entries. If the program is killed or the card is pulled mid-write, that file stays there, and nothing ever removes it. After the rename the folder fsync result is thrown away, so "success" can mean the rename never reached the card. readWholeFile opens without O_NONBLOCK and reads to EOF with no bound, and it only learns that the name is a folder from read's EISDIR.

I will return a structured FileError and map errno to a FileCause. The wording moves to the interface layer, which the tests will call as writeFailureMessage. The mapping gains causes that matter on cards: EIO as CardFailed, the group of ENODEV, ENXIO, ENOMEDIUM and the others as CardGone, plus Busy and LinkLoop. FileError also carries oldFile, leftover and limit. I could keep Error and just add more sentences, but the caller still could not tell "nothing changed" from "the old file may be damaged". Errors from writing, flushing or closing go through dataError, which turns an InvalidName cause into Other, because EINVAL at that point says nothing about the name.

Temporary files become "MMS~" plus three characters from 0-9 and A-Z. That is seven characters, as long as "MMS.INI", so it is a plain 8.3 name. There are only 36³ such names, so the creation loop goes from 16 to 64 attempts. If all of them hit EEXIST I report FolderFull. Before each write I scan the folder and unlink entries that have this name form and hold either nothing or a prefix of "[MMS]\r\n". I open them with O_NOFOLLOW and O_NONBLOCK and require a regular file, so a foreign file that happens to match the pattern is left alone. Anything I cannot remove stays, and the write goes on.

There are several edge cases. ENOSPC while creating the file, with statvfs still showing free blocks, means the FAT root folder is full, not the disk. The check on the target treats an ENOENT from its open as "no target", since the file may have vanished since the stat. If rename fails with ENOENT while the folder still exists, another program removed our temporary file, and I report FolderChanged. A CardFailed or CardGone during the rename marks oldFile Unknown. If the temporary file cannot be unlinked after a failure, its path goes into leftover. The folder flush now opens the folder by prefix, or "." for a relative name without a folder. It ignores EINVAL, ENOTSUP, EOPNOTSUPP and EROFS, which only say the file system cannot flush folders. Any other error fails the write and marks the old file Unknown. A small FileDescriptor class makes sure every path closes its fd, and its close() returns the error from close, because on a card close can be what reports the lost data.

readWholeFile becomes readFileStart. It reads up to the given number of line ends, taken from lineEnds, and never holds more than limit+1 bytes. If it reaches limit without finding enough lines it returns TooLarge with the limit set. The header gets kReadLimit at 1 MiB. The read opens with O_NONBLOCK, fstats the fd, and refuses folders and non-regular files. A missing file in an existing folder is FileMissing rather than FolderMissing. Callers of readWholeFile, probably the configuration and password readers, need a look so they move over. The Windows file needs the same causes and the same temporary naming.

The tests should compare the formatted messages for a missing folder, a read-only file and a read-only disk with today's wording. They should check that a leftover "MMS~XYZ" holding "[MMS]" is removed while a foreign file of that form stays. They should also pin down that no temporary file remains after a failure, that a bounded read stops at the requested line, and that it reports TooLarge past the limit.